When a user trim is rejected, the error only says the value is out of the permitted range and asks the user to check it. It never says what the permitted range is. This affects both the zero shift and the range factor. The user is left guessing, and for the zero shift the limit depends on the sensor's range and on the unit the field is typed in. Both messages should state the accepted range in terms the user can act on. The zero shift limit should appear in the field's own unit, and the factor limits should appear as plain numbers.

Today ParseTrimFields converts the typed zero to kPa and divides its magnitude by the sensor span (diap_max − diap_min). It rejects the value when the share exceeds kMaxUserZeroShare, which is 0.301. The factor is rejected outside kMinUserFactor..kMaxUserFactor, which is 0.979..1.021. Both failures return a fixed sentence with no numbers in it. The checks themselves are fine. The messages just don't carry the information.

The numbers in the text should be the limits as users know them: 30 % of the range, and 0.98 to 1.02. The constants include a 0.1 % margin, and quoting 0.301 or 0.979 would be odd and confusing. So I'll keep the checking constants untouched. I'll add a separate shown share of 0.3 for the zero, and write the factor bounds literally as 0.98 and 1.02. That means the text can say "up to 30 %" while a value slightly above that still passes. I accept that, because the margin exists only to absorb conversion rounding.

The zero limit has to be expressed in the unit of the field. I'll compute 0.3 × span in kPa and convert it with KpaToUnit using the field's unit and the sensor's diap_min/diap_max. Some units probably convert affinely, for example percent or current relative to the range. For those, converting the kPa limit alone would include an offset. A shift is a difference, so I'll subtract the conversion of 0 kPa and take the absolute value. That gives a positive magnitude even if a conversion runs in reverse. I'll print it as ±limit with six significant digits via QString::number 'g', and append the unit name from MeasurementUnitText. I'll also note in the text that it is 30 % of the sensor range.

Tests should pin the full text of both messages. For the zero shift, one test should use kPa and one should use a unit whose conversion has an offset, to check the subtraction. Existing tests that compare the old shorter strings will need updating. Elsewhere, write handlers are being reordered to report bad fields before asking for confirmation. It's worth checking whether the trim write path should follow the same order.